Unsaved work is written to the recovery file only once five seconds pass with no change, so someone who keeps drawing may never have it written at all. The timed write also leaves out cells from a brush stroke that is still in progress. When the write fails, the only sign is a passing status-bar note, and the save prompt on close does not mention it. Recovery should happen soon after the first change and then keep happening while editing goes on. Failures should stay visible until they clear.

Two more things are wanted. File > Open Recent should offer recently opened and saved files. Exporting a PNG sheet should get its own dialog title.

Today `FileSession` owns a single-shot `mRecoveryTimer` set to `kRecoveryDelayMs`. `workChanged` restarts it on every modifying change. `writeRecovery` then calls `mRecovery->write` with `mDocument.code()` on the GUI thread, and on error it only emits `statusMessage`. That explains every symptom. A timer that restarts on each change never fires during steady editing. `code()` leaves out an open brush run's cells, because the timed write does not call `textToSave()` first, as `keepWork` and a save do. And nothing keeps the error around.

I'll move all of this into a `RecoveryKeeper` that `FileSession` creates and holds in place of the timer. It takes a callback that returns `std::nullopt` when the document is unmodified, or else an `UnsavedWork` that includes the brushed cells without closing the run. It writes on a thread of its own. It counts time from the first unsaved change, then spaces further writes at least an interval apart, so the timing becomes `setRecoveryTimes(firstDelay, interval)`.

I could have bolted a second timer onto `FileSession`, but the timing rules, the writer thread and the state of the last failure belong together. The keeper exposes `problem()` and `problemChanged`. `maybeSave` adds the problem to its question, and the main window shows it in the status bar. I keep `setRecoveryDelay` as an inline wrapper that sets both times, so existing callers and tests stay valid. `writeRecovery` becomes `keepNow()` and `forgetWork` becomes `forget()`. `keepWork` still closes the brush run first, since the program is ending anyway. The header now forward-declares `RecoveryKeeper` and gives access through `recoveryKeeper()`.

For Open Recent I add `openRecent`, which asks about unsaved changes before opening. If the file is gone, it tells the user and emits `recentFileMissing`. A new `fileUsed` signal fires on open and save so the window's recent list can add the path; I still need to check every success path in `openFile` and `saveTo` emits it. `FileKind::Sheet` lets the chooser title the save dialog "Export Sheet" while still using the PNG filter.

Tests should cover several cases. Changes arriving faster than the first delay still produce a write once that delay passes. Writes keep coming at the interval. An open brush run's cells reach the file. A failed write appears in the save prompt and clears on success. A missing recent file emits `recentFileMissing`. The sheet export passes `Sheet` to the chooser.